The measured time between reading replies gets thrown off. When the unit is restarted and its settings are sent again, the gap that spans the restart is still counted. A port change also keeps the old figure. The reported reading gap should be the unit's steady pace, free of such disturbances. Other code should also be able to judge whether readings come too far apart, so that a slow channel can be told from a broken link.

Today NoteReadingReply keeps LastReadingReply_ and blends each new gap after the first into ReadingGap_ as 0.7 old plus 0.3 new. NoteAnswered breaks the chain after a lost exchange by setting LastReadingReply_ to -1. Identification and the silence timeout reset both fields, ReadingGap_ to 0 and LastReadingReply_ to -1. TakeRestart never touches them, though the settings sent again delay the next reading. That gap gets blended in. CommInit abandoning the exchange also leaves the old pace in place. The state and its rules sit in three or four places as bare fields. I'd rather move them into a small ReadingPace object with Reading, Stalled, Reset and Steady. That is easier to test alone than patching TakeRestart with one more pair of assignments, and it can expose the gaps themselves through ReadingGaps().

A stall and a reset mean different things. A stall only drops the last timestamp. A reset also forgets the measured pace. The header now says the value is 0 again after a recovery, so I need to check that Stalled does what that comment claims. ParseReading still reads the tick after NoteAnswered has handled any stall. Tests should pin four cases: a stall followed by a reading adds no gap; a restart or port change reports 0 until new gaps are measured; steady readings converge; and ReadingGap() keeps its meaning for its callers.